The backup dialog accepts a folder of the user's own that does not exist, or one with blanks pasted around it. The choice is stored anyway, and every later Replace then fails. OK should refuse a missing folder with a warning. Blanks around the path should be dropped.

Right now BackupDialog::cmdOK_Click only runs fallBackWhenEmpty and writes the path to the settings store. commitChoice, cmdPath_Click and the window-activation branch of event() all call cmdOK_Click as well, so any check I add there would also hit the picker path and the silent commit. backupRoot and isSpecified test Text1's raw text, so a path with leading or trailing spaces is taken at face value. I'll split the method. A private storeChoice keeps the storing. A private isMissingFolder trims Text1 in place and reports whether Option1 is on, the text is non-empty and FileSystem::isFolder fails. cmdOK_Click becomes the only place that warns through m_dialogs.message, focuses Text1 and returns without storing.

The other callers switch to storeChoice, so the picker and commitChoice never show a message box. The activation handler skips storing when the folder is missing, so a bad path isn't written behind the user's back. backupRoot and isSpecified trim too, so a box that holds only blanks still falls back to Paths::applicationFolder. The header needs the two new declarations and a note on cmdOK_Click. Tests should pin down four things: OK on a nonexistent folder warns and stores nothing; OK on an existing folder with blanks stores it trimmed; a blank box counts as unspecified; the default option is never checked against disk.